While an outside program runs, such as the PC banking terminal, the shell waits on it by pumping the whole Qt event loop directly. The wait should go through the caller's UI so the screen stays responsive in whatever way that UI decides. It should not reach into the application object from helper code.

Today RunProgramAndWait takes only a path and parameters. It starts the program, then loops while IsProcessRunning(path) is true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 50 ms limit, then sleeps 50 ms. The helper therefore depends on QCoreApplication and runs pending events by itself, whatever the UI is doing. Callers like StartTerminal already hold a Ui&, so the simplest route is to pass that Ui in and call ui.KeepResponsive() in the loop. I prefer that to keeping processEvents with a narrower flag, because it leaves the choice of what "responsive" means to the Ui.

The declaration's comment changes to say it keeps `ui` responsive. The QCoreApplication include can go. Every caller has to pass its Ui; StartTerminal is one, and others still need a look. The 50 ms initial sleep, the path-based wait and the start and finish logging stay as they are. A test should check that a fake Ui's KeepResponsive is called while the process runs and stops once it ends.